When the program is installed through a distribution package, it still acts as if it manages its own installation. If an earlier self-installed copy is recorded in the user's settings, the packaged program should not stop to ask about it. Its uninstall should also leave the package's files alone. Today nothing in the setup tests covers a package-style install. What is wanted: a program installed the way a package lays it out runs in place and goes straight to the web host. Its silent uninstall removes only the user's entries, tells the user the files belong to the package manager, and leaves the binary where it is.

Right now the setup tests cover the self-managed path: --help and --version, the silent install, running the installed copy, and the silent uninstall that leaves nothing under the config area. They never look at a build laid out by a package. I want the program to detect that layout. I expect it from a marker under the prefix's share/pelorin directory (share/pelorin/packaged). I also want it to behave differently there: no prompt about another installation, and no deletion of its own files on uninstall. That detection and the uninstall branch live in other files that I still need to touch. This test pins the behaviour from the outside.

To get a real package layout I will run the project's cmake --install into a temporary prefix inside the TempEnvironment. I take the build directory from PELORIN_BUILD_DIR and the cmake binary from PELORIN_CMAKE. That exercises the actual install rules, so the marker file must be installed by CMake too. A hand-copied binary would only prove the marker check. It would not prove the packaging installs the marker. The test asserts the marker exists before going further.

The key edge case is a leftover self-installed copy. I copy BuiltProgram() into an "old" directory and write that path through settings::ProgramPath, which is why the test needs SettingsTable.h. The packaged program must ignore it. I check that by starting it offscreen against a TinyWebHost and waiting up to 10 seconds for the first request. A request proves the window went straight to asking for the server address instead of stopping at a prompt. Then I send SIGTERM, wait for it to stop, and require that nothing was written under the data directory. That shows it did not try to set itself up.

For the uninstall, RunProgram with --uninstall --silent must exit 0. Its output must mention "package manager". After a short wait, the binary must still exist. Finally, no pelorin-uninstall-* directory may be left under run. That last check catches the self-removal helper from the normal uninstall being launched anyway. I put this in its own anonymous namespace block after the existing test so the two scenarios stay separate.